Text typed into the pages dialog (and the mail dialog) is saved as Latin-1. Any character Latin-1 cannot hold, such as "€" or an emoji in a path, quietly becomes "?". That corrupts the stored path or password. OK should instead refuse such input, name the field in a warning, and keep the dialog open so the user can fix it.

Today TDlgPages has no accept handler of its own, so OK just closes the dialog. The values are later converted to Latin-1, and unrepresentable characters turn into "?" with no notice. A path like "/tmp/😀.htm" then points somewhere else. The mail dialog has the same gap, and the main window's settings page needs its own handling. Because a dialog can still refuse, the check belongs at accept time. That is better than repairing values after the dialog closes.

I override accept() and ask the shared NotLatin1Fields helper for the captions of the offending fields. If there are any, I show MsgBox::Warning with NotLatin1Text and return, so the dialog stays open. Otherwise I call QDialog::accept(). TDlgMailP gets the same override. The test puts an emoji into EdP7 and checks three things: the dialog is still visible, the warning names "Ergebnis3", and SettingsChanged stays false.